The program currently starts by showing a placeholder label reading "Tavrelo version 1.10". It never reaches the real application. It should run the proper start-up instead: show the splash, read or rebuild the settings file next to the executable, honour the command-line modes, and open the main window. The program should end when the main window says it is done, not merely when a window closes. Fonts named in the settings file that are missing on this system should also render sensibly.

Right now RunProgram builds a QApplication, shows a QLabel placeholder and runs the event loop, so none of the real start-up happens. The start-up logic lives in Main, which takes StartOptions and a UserInteraction and returns a ProgramSession holding the F_DatTr main window. So RunProgram only needs to wire things up. I set the application name and create a QtUserInteraction. I fill in appFolder from applicationDirPath, encoded for the file system, and commandLine from JoinArguments. StartUp trims the command line and compares it against the setup-mode and create-ini commands, so passing the joined arguments is enough.

F_DatTr emits programEnded, which I connect to QCoreApplication::exit. I turn off quitOnLastWindowClosed, because the splash closes during start-up and the close box should not end the program on its own; Exit is what ends it. That behaviour probably needs a check in F_DatTr. The settings name "MS Sans Serif", which is likely absent here. I register QFont substitutions before any widget is built, narrow faces first to keep the designed widths, and I leave the names in the file untouched. Tests should pin down that programEnded fires on Exit and that a restart reads the saved choices back.